The command shell compares command names and the SLC/MLC ECC-method argument case-insensitively by way of the POSIX `<strings.h>` header. That header isn't available on every toolchain we build with. The shell should keep matching case-insensitively without relying on that platform-specific header.

Today `CmdSetEccMethod` picks `kEccSlc` or `kEccMlc` by calling `strcasecmp` against "SLC" and "MLC" and returns -2 for anything else. The dispatcher's `LookupCommand` also uses `strcasecmp`, after a length check, to match the first word against the command table. Both rely on `<strings.h>`, which is POSIX and not standard C++, so these files are tied to platforms that ship it. I could wrap `strcasecmp` in per-platform `#ifdef`s for something like `_stricmp`. A single project helper is cleaner, though, and both call sites can share it. So I'm switching both to `text::EqualNoCase` from `tervlink/text.h` and dropping the `<strings.h>` include.

The helper returns a bool, where `strcasecmp` returns 0 for a match. So every `== 0` has to go, or the logic flips. The helper needs to behave like `strcasecmp` on ASCII: "slc", "Mlc" and mixed-case command names must still match. Strings that differ only in length must not match, for example "SLCX". In `LookupCommand` the length check already guards that. In `CmdSetEccMethod` nothing else does, so the helper itself has to reject it. A test should cover those ECC arguments, a rejected value returning -2, and a mixed-case command lookup. I should also check for any other `strcasecmp` users left in the project.